A download to a file and a resumable download stall and drip by different rules today. The HTTP client measures the minimum rate over a span equal to the request's time-out. The resumable request keeps its own one-minute window on its class. This makes the two paths behave differently on the same slow link, and tests have to know which rule applies. The goal is one minimum-rate rule that both paths share and that tests can refer to.

ResumableDownloadRequest declares kRateWindowSeconds as 60 and starts its rate tracker with that window. HTTPRequest's file downloads instead measure against timeoutInterval, so a short time-out there means a short rate window. I'm moving the floor and its window into a shared Network/TransferRate.h. The resumable request then drops its own constant and calls _rate.start with only the start time and byte count. The alternative is to keep a per-class window and copy the value into the HTTP client. I don't want that, because the two would drift apart again. After the change, a file download's time-out only bounds connecting, and the shared rate ends it when it stalls or drips. The header comments on both classes need to say so.

The resumable drip test currently names ResumableDownloadRequest::kRateWindowSeconds, so it has to switch to kMinimumTransferRateWindow and include the new header. The test should still pin down the same things. The drip loop advances the clock 5 seconds per arrival, for up to twice the window. It must fail exactly once with NSURLErrorTimedOut, and the elapsed time must land between the window and the window plus 5, so the stall is detected within one step of the window. After that, the partial file must stay on disk so the next request can resume it. The HTTP download test gets a similar treatment on a 1-second step, but lets the elapsed time land up to the window plus 3 and expects nothing left on disk.